Open and save dialogs ignore where the user last picked a file of the same kind, so every export or import starts the hunt over. They should start in the folder last used for that kind of file, falling back to a sensible default. Tests must be able to check where each dialog starts.

Today each host, this scripted test host included, overrides openFileName and saveFileName directly. Any folder choice would then have to be repeated in every host, and the test host would only record what the caller passed. My plan is for the shared base to keep the public openFileName and saveFileName and own the folder logic: pick the starting folder from the filter's kind, then remember the chosen file's folder. The actual asking moves to protected virtual hooks, askOpenFileName and askSaveFileName. This test host, the bench host and the other test host override those hooks instead, so the remembering cannot be bypassed by any of them.

In this host I keep lastProposedPath, which now carries the folder the save dialog starts in. I add lastDirectory for the open dialog's start. The hook implementation in the source file must record it. Tests should pin down that proposedPath carries the folder the save dialog starts in, with a file name built from the note and the date instead of "temp". They should also check that lastDirectory reflects the folder remembered for that filter's kind.